Inside the file selection popup, the value built from the default file spec (or "*.*" when none is given) sits in a local variable just called `spec`. That name is vague. In this function it could mean the caller's raw argument, a filter string, or the text in the dialog, and "spec" is also used in other places for unrelated things such as fault descriptions. I want this value, and the comment about keeping its extension, named for what it is: the default filename pattern. Nothing the user sees should change. The goal is to make the function easier to read and maintain.

Right now `FileSelectPopup` turns `defaultFileSpec` into a QString called `spec`, falling back to "*.*" when the argument is null. That one value is used in three places. When it is not "*.*" and not already among the filters built from `fileTypeList`, it is put at the front of the name filters. When saving, its suffix becomes the dialog's default suffix, unless the suffix is empty or "*". Under `restrictExtension`, its suffix is appended to the chosen name if that name ends differently. The last step runs for both the scripted-answer path and the real dialog. The code is correct. Only the name says little, and it reads like the caller's raw argument, even though it already has the fallback applied.

I'll rename the local to `defaultPattern` and change the `restrictExtension` comment to say "default file pattern". I could use `defaultFileSpec` directly instead, but then every use would repeat the null check and the "*.*" default, so I keep a single local. I'm leaving the parameter name `defaultFileSpec` alone, because it belongs to the function's signature, and changing it would probably mean checking declarations elsewhere. It also has to stay separate from the converted value. In the same spirit, `ParseFault` in another file gets its `spec` parameter renamed to `text`, so "spec" is no longer used for unrelated things.

There is no behaviour change to work out. The danger is a missed use or a mismatched name, and the compiler will catch those. I also need to make sure the new name doesn't shadow anything in the function. A test should confirm that the behaviour stays the same. With a pattern like "*.txt" and no matching type entry, the filter should be put at the front. With "*.*" or a null argument, nothing should be put in front. Saving should set the expected default suffix. Under `restrictExtension`, a chosen name without the extension should get it appended, and that should hold for the scripted path too.